The local media handler works on a medium (a USB disk or a shared folder) that other people can write to, but it handles the medium's paths as plain strings. A symbolic link, a FIFO or a device placed there can lead a backup, restore, verify or removal to a file off the medium, or make a read hang. Paths the caller supplies are also not checked to lie under the media root. Every operation should stay inside the medium's root folder and act only on regular files and folders found there. Each copy should carry the source file's permissions, not those of the copy it replaces.

Today every operation builds a full engine path, either the media root plus the path from MediaPathFor or a path the caller passes in, and hands it to path-based calls. Copy converts the target to a host path, makes parent folders with CreateParentFolders, remembers the last folder in madeFolder_ and replaces the file through Replacement::Begin with kKeepMode. RestoreFile uses GetFileInfo to check the source and then ImportFrom on the path. RemoveFile calls DeleteFile or RemoveDirectory by path, and VerifyFile calls GetRegularFileSize. Each of these resolves the whole path again and follows any link along the way. A caller-supplied destination, source or path is used as given, so it does not even have to be under the media root.

The cause is path-based access to a folder tree that someone else controls. A check followed by a later open by path leaves a gap in which the path can change, so checking first and opening afterwards does not fix it. Resolving with realpath and comparing prefixes has the same gap. The folder-walking code in AtomicFile already does the right thing: it uses openat2 with RESOLVE_BENEATH and falls back to per-component O_NOFOLLOW. I will move that code into a shared BeneathRoot module so the handler can open the copy's folder once and then work on names relative to that descriptor. Inspect, OpenRegular, Remove and RemoveFolder all act on the entry itself and never on what a link points to.

To do this I split every target into a MediumPlace: the host root, a folder below it separated by '/', and the name. PlaceBelow converts the remaining path with HostRelativePath, which refuses empty, "." and ".." names and NULs with 123. PlaceOfPath refuses with 5 any caller path that does not begin with the root plus a separator, and also a path that is only the root. Copy switches to BeginBelow with the folder cache, and GiveMode applies the source's permission bits, or 0600 when the reader reports none, so an old copy's mode no longer carries over. Stale temporaries are swept through a beneath-opened folder, one sweep per relative folder. Folders made on the medium become 0700; I am changing the CreateParentFolders flag to true in the session start and on the restore side, which probably selects that private mode, but I need to check what it means there.

There are several edge cases. In RemoveFile, a copy whose folder is already gone still returns 0 so that a purge can resume. A name marked as a folder by a trailing backslash that turns out not to be a folder is left alone instead of being deleted as a file. A non-empty folder or a missing folder is still not a failure. In RestoreFile, 2 and 3 map to kNotFound and other errors, including 5 for a link, pass through HresultOf. VerifyFile counts only a kRegular entry and takes the size from Inspect. The 260-character limit and kStringOverflow go away, because the path is no longer assembled into one string.

Restore now reads from an open File through FileSource with WriteAll, instead of calling ImportFrom with a path. I need to confirm that raw encrypted restores still behave the same on that route. I am also adding OpenMediumCopy so that other readers of medium copies can use the same beneath-root open. Their callers still need to be checked.

Tests should cover these cases: a symlink in place of a copy, which restore and verify refuse and removal removes only the link itself; a symlinked folder on the way, which gives 5; a FIFO copy, which is refused without blocking; destinations and sources outside the root, and ".." names; the forced openat2-missing fault path; and a replaced copy whose mode follows the source instead of the older copy.